A low E string with mains hum about 26 dB under it, read in 1024-point blocks, should be named E2, and it probably is not today. At that block size the spectrum puts the string's fundamental within a bin of 50 Hz, so the hum check has to lean on how the block repeats. When the string's odd partials are faint, the block also repeats fairly well after its octave's period. That can get a genuine E2 dismissed as hum. The reading should come out E2 here, while an E2 that could as well be E1 stays unnamed.

In `IsNote`, the last hum test rejects the note when three things hold: the lowest partial shows, the spectrum's peak near the fundamental lies within `humCents` of a mains frequency, and the note is not excused as one note with its strongest partial on its series. That excuse currently rests on `oneNote`, which is probably built from `onlyOwnPeriod`, the result of `RepeatsOnlyAfterItsOwnPeriod`. For E2 at 1024 points the spectrum locates the fundamental near 50 Hz with or without hum, so everything hangs on that excuse.

The trouble is that "repeats only after its own period" is too strict for a low string whose odd partials are faint. Such a block also repeats well after the octave's period, which divides E2's. A pair like {0.955, 0.995} fails the "only after its own" test, so the note loses the excuse and is taken for hum. What marks it as one note is that it repeats clearly better after its own period than after any shorter period dividing it.

I don't want to loosen `RepeatsOnlyAfterItsOwnPeriod` itself. It feeds `onlyOwnPeriod`, which also stands in for the lowest-partials test, and it is there to tell two notes from one. Instead I'll add `RepeatsBetterThanItsDivisors`. It scans candidates before `chosen` whose harmonic divides the chosen one's and requires the chosen one's aperiodicity, 1 − value, to be below `betterAperiodicity` times each divisor's. The hum excuse then becomes `period.value >= t.singleNotePeriodicity && betterThanDivisors && partialOnSeries`. The single-note periodicity floor still applies there, but "only after its own period" is replaced there by "better than its divisors".

The new flag has to reach `IsNote`, which means widening `IsNote`, `NamesANote` and their callers and updating the header comments. `FindFundamental` computes the flag from its candidates. `FromClearestPeriod` has no candidate list, so it passes false, which keeps the hum excuse closed on that path. One edge case needs care: an E2 read as E1, as in {0.96, 0.986, 0.969, 0.988}. There the fourth harmonic repeats barely better than the second (0.012 against 0.014), so the flag must come out false and the octave error must not gain the hum excuse. Candidates whose harmonic does not divide the chosen one are ignored, and with no divisors the flag is true.

The tests should pin both predicates over the same table of candidate values. The existing four rows all repeat better than their divisors. The faint-odd-partials row is not "one note only" but is better than its divisors. The E1 row fails both. I'll also add a field case built from `kLowString` at E2 with 50 Hz hum 26 dB under, starting later in the signal with some lead-in. It should read "E2" at 1024 points. The existing E2 case with 60 Hz hum and faint odd partials must keep passing.